Saving a form's settings to an ini file rewrites the whole file once for every key. If one value contains a line break, the save stops at that value and everything after it is lost. A save should write the file once, keep every valid value, and name any value it had to leave out.

Today every TIniFile write method works the same way: WriteString, EraseSection and DeleteKey each load the document, change it, and store it back whenever the change did something. WriteString also stores when the file does not exist yet. A placement save that writes many keys therefore rewrites the file many times. An EIniFileException from CheckValue cuts the sequence short. I want a BeginUpdate/EndUpdate pair on TIniFile. While an update is open it keeps one document in memory. Reads in the meantime return that document, and EndUpdate stores it only if something actually changed or a write found the file missing. I route the three write methods through one Change helper that carries WriteString's "store anyway when missing" flag, so the update case and the normal case cannot drift apart.

Nesting is ignored: a BeginUpdate while an update is already open does nothing. The pending document sits in a vector that holds one entry at most, so "no update" is simply an empty vector. On the placement side, OpenScope has to begin the update for writes and flush when it is done, even after a failure. A save also has to collect the refused keys instead of rethrowing at once. Tests should check that a bad value is left out, that the other values get saved, that nothing reaches the file before EndUpdate, and that reads during the update see the pending values.